Printing history asks for a channel's printed name on every line. Today that lookup goes through a table of heap strings built on first use, so each call pays a check that the table exists, and the first call pays to build it. The set of names is fixed and fully known when the program is built. The wanted outcome is a lookup that costs no more than an array index, with no start-up work. Printed names must not change, both the named channels and the hex form for unnamed ones. Name-to-channel matching must keep accepting the same names.

Right now `name_table()` holds a function-local static `NameTable` of 128 `std::string`s. A lambda fills it the first time it is called. Every channel gets "0x" plus two hex digits from `put_hex_byte`, and then the entries in `kNamedChannels` overwrite their slots. `printed_channel_name` returns a view into that table for `channel & 0x7F`, and `channels_of_name` walks the same table when matching case-insensitively. The per-call cost is the guarded static access on a path that runs once per printed line. The printer around it is being tightened in other places too, such as glyph scanning, writing the time in place and remembering separator positions, so this lookup is worth making free as well.

Nothing here depends on run time, so I want the whole table to be constexpr. A `std::array<std::string_view, kChannelCount>` can't own the hex text, so I first build a constexpr array of `char[4]` holding "0x00" through "0x7F". Each view then points at four bytes of it, with no terminator needed. The named channels then overwrite their slots exactly as before. Views into a constexpr object with static storage never dangle, so handing them out from `printed_channel_name` stays fine. Keeping a runtime static but switching it to `string_view` would still leave the guard in place. Hand-writing a 128-entry literal table would be error-prone and would hide the override logic, so I'm doing neither.

I'm writing the digits from a local "0123456789ABCDEF" rather than calling `put_hex_byte`, since that helper probably isn't constexpr. That makes the letter case my choice, so I need to check which case `put_hex_byte` emits. If it differs, printed output and accepted names would change. Once nothing else in the file needs them, the `<string>` and hex-digits includes can go, and `<string_view>` comes in instead. The constexpr lambdas, `std::array::operator[]` and `string_view` assignment all need C++17, which the project already seems to use. Both callers switch from `name_table().names` to the new array. `channel & 0x7F` still bounds the index as long as `kChannelCount` is 128, which the "0x00" to "0x7F" range assumes.

A test should pin every channel's printed name. Named channels must print their names. Unnamed ones must print "0x" plus two digits in the same case as before, including the ends 0x00 and 0x7F. Values above 0x7F must wrap through the mask. It should also check that `channels_of_name` still matches both a named channel and a hex name given in either case.